The file-copy tests pick directories by bare numbers, such as HamtaKatalog(2) for the globals directory and 3 for the locals. Elsewhere in the project, directory numbers, index numbers and read/write modes are being given names, and the tests should use those names too. A reader then sees at once which directory a test writes into, and the tests stay correct if the numbering is ever reorganised. Test behaviour must stay exactly the same.

Right now these tests call HamtaKatalog(2) to get the globals directory that KopieraFil works in. The missing-source test calls HamtaKatalog(3) and KopieraIKatalog(3, ...) for the locals directory. The numbers carry meaning that is only known by convention. The related tests are switching to the named constants kgGlobala, kgLokala, kgProgram and kgExport, and to similar names like ixPrimar, lsLas/lsSkriv and tbPsReg. This file should follow so that no bare directory numbers are left in the test suite.

The fix is a straight replacement: 2 becomes kgGlobala and 3 becomes kgLokala, in every call site in kopieraFil, saknadKalla, misslyckadKopiaLamnarMalet and fulltMediumLamnarMalet. I keep the helper signatures as they are and don't add a wrapper such as a local global() helper, which one of the other test files uses. Here each test only needs one directory, so a wrapper would add indirection for nothing.

I need to check that the kg constants are visible in this translation unit. Another test needed an extra include to get them, so this file may also need the header that declares them. I also need to check that they convert implicitly to whatever parameter type HamtaKatalog and KopieraIKatalog take. The other files pass the constants to HamtaKatalog directly, which suggests the conversion works. The values must equal the old literals, so the tests stay byte-for-byte equivalent. No new assertions are needed: the existing checks for the overwritten target, the untouched "kvar" target, the directory-as-target failure and the rlimit short write already cover the behaviour, and they should pass unchanged.